When an application sets the rowset size twice or more without fetching in between, the saved previous size ends up as the size set just before the last change. It should stay the size the last fetch actually used. This matters because a later NEXT fetch must begin after the rows that fetch returned.

In SetRowsetSize, the Settle callback copies c.rowsetSize into c.prevRowsetSize every time, then stores the new size and sets SCSF_ROWSET_CHANGED. If the application sets 100 and then 200 with no fetch in between, prevRowsetSize becomes 100. By then it no longer matches the rowset that was actually fetched. NEXT has to move past the rows the last fetch returned, so the value to keep is the one from before the first change. I will guard the copy with the SCSF_ROWSET_CHANGED flag: while the flag is set, later changes leave prevRowsetSize alone. This assumes the flag is cleared when a fetch happens, which I still need to check. I prefer this to tracking every change, because the flag already marks "changed since the last fetch."

The attribute test that reads prevRowsetSize after two changes should now expect the original size, 1, and the flag should still be set. Some places use cur.rowsetSize as the size of the rowset the cursor holds: RowsetFill, the row-number bounds checks, and the SetPos row count for row 0. Those should probably use rowset->count instead, since a new size only applies from the next fetch. SQL_ADD is the exception and should keep the current size. The mixed fetch path needs the last fetch's row count for NEXT as well.